The body test fixture carries a helper for reading a transform's pose, plus headers for it, that no test seems to use anymore. Alongside, the tests and nodes are being tidied up. The fixture should be trimmed to only what tests actually need, so it stays easy to read and maintain.

BodyTest offers poseOfTransform, which builds an MFnTransform on a named node and returns its translation followed by its rotation quaternion (x, y, z, w) as one vector of seven doubles. To support it, the fixture header includes MFnTransform, MQuaternion and <vector>. I believe no test calls it any more, so the helper and those three includes are dead weight in a header that every body test pulls in. I still need to search the suites to confirm nothing calls it before I delete it.

Removing the vector include has a side effect. The force field tests use std::vector and probably get it only through this header today, so that file has to include <vector> itself. The same goes for any other test file that used MFnTransform or MQuaternion through the fixture. I'll check each one for a direct include. There is no new behaviour to test here. The check is that every body test still builds and passes.